When a drive's master password was set with hdparm, unlocking it through the master-unlock menu item requires typing the password into a window. A master password given in a file with --master-password-file should be enough: the menu item should unlock straight away, with no window, and leave the user password set. The hdparm interoperability tests should confirm this, since hdparm users rely on it.

The existing hdparm peer test sets a master and a user password with hdparm, power-cycles the emulated disks so the drive comes back locked, and unlocks it through the window by typing the master password. It then checks with hdparm -I that the drive reads "not locked" and that security is still "enabled". The file path needs the same cross-check. The other tests check the bus log against the bridge's scalar unlock form, which sends no password block of ours. Only an hdparm test shows that the password the bridge reads from the file matches the bytes hdparm wrote.

I'll copy the existing test's setup. I'll use a different password containing a space, "Hd-Mst 3", and write it to a TempDir file with a trailing newline. That checks the newline is stripped and the inner space is kept. The file needs chmod 0600 because the file probably has to be private, and I'll assert the chmod succeeds. The script is only the "mulk" command with --master-password-file passed as an argument, so no typing or window step runs. The test should check exit status 0, attemptsLeft still 5 (a wrong match would cost an attempt), and in hdparm's view "not locked" with "enabled" still present. runOn needs to accept extra arguments here, which still needs a look.